Marking a preset as a favourite from a tile that is itself in the Favourites group can break things. The group rebuilds the favourites' model while that same model is still inside its own setData, so the model is deleted under its own call. Views holding the favourites' model are also never told that it has been replaced.

Setting a favourite from any tile should finish cleanly. The old favourites model must stay alive until control has left it. The group should announce that the favourites row now has a new model. The sample-configuration tests also need to follow the renamed, larger demo configuration.

Today the group's SetModel assigns a freshly made ModelPreset straight into entry.model. That destroys the previous unique_ptr-owned model on the spot. The favourite flag usually arrives through a ModelPreset's setData with FavouriteRole, which probably forwards to the group as FavouriteChangedRole. When the tile belongs to the Favourites group, the model being replaced is the caller. It is deleted while its setData frame is still on the stack, and any later use of its members there reads freed memory. Nothing tells the outside world either: a QML view bound to the old model through GroupModelRole keeps pointing at an object that no longer exists.

The code suggests a few other ways out. I could queue the whole rebuild, but then Ids(Favourites) would not reflect the new favourite right after setData returns, and callers rely on that. I could update the existing model in place by inserting a row, but the favourites' contents are recomputed from the configuration, and reusing one object blurs ownership. I prefer to keep the rebuild synchronous and only defer the destruction. SetModel releases the old pointer and calls deleteLater on it. Because the model is created with a null QObject parent, deleteLater is its only remaining owner. After the swap, the group emits dataChanged for the Favourites row with exactly GroupModelRole, so views re-fetch the model. I also document this on FavouriteChangedRole in the header.

There are edge cases. deleteLater needs the event loop to run, so in tests the old object stays alive until deferred deletes are flushed. That is intended, not a leak. The release-and-deleteLater path also applies to the first population, where entry.model is empty, so it must guard against a null model. Replacing a non-favourites model the same way is harmless.

The header stops including ModelPreset.h, so every test that names ModelPreset::FavouriteRole must include it itself, and this file needs QPointer and QCoreApplication as well. Separately, the demo sample configuration is now read as "looks" rather than "effects". Probably because that configuration now defines more groups, the scripted session expects 9 rows instead of 7. Every ConfigStore::Read call in this file has to follow the new name.

The new test populates a favourite and serves the Favourites group, makes it current and holds the model in a QPointer. It then sets the favourite flag on row 0 through the old model itself. It pins down several things. setData returns true, and the QPointer is still alive right after. Exactly one dataChanged fires, spanning the Favourites row with a role vector of only GroupModelRole. ModelAt(Favourites) is now a different object, and its Ids are {"ice"}. Flushing DeferredDelete with sendPostedEvents finally nulls the QPointer.